The header-line list in the HeaderBlockTest KeepsTheLatestResponseOnly case is wrapped unevenly and does not match how the formatter would lay it out. It should be reflowed to the project's formatting style so formatting checks pass and later edits stay clean.

The test feeds a fixed sequence of raw header lines into platform::HeaderBlock through AddLine. The sequence is a 302 redirect response, a blank line, a 200 response with a padded content-length, a folded X-Note continuation, two Set-Cookie lines, a blank line and then a trailing X-Trailer line. After that it checks Complete(). The second and third lines of the braced initializer break early. The "\t two\r\n" continuation starts a new line even though it would fit on the previous one. That is probably what a formatter run would flag.

I am only repacking the string literals up to the column limit the first line already uses. The order and content of every literal stay the same, so the test still covers the same cases: the redirect being discarded, the folded header, the repeated cookies and the data after the terminating blank line. No assertions or other code need to change. This is purely layout, so there is no behavior for a test to pin down.